The cable network screen needs localized text for four things: its title with the network's name, the question asked before a section is deleted, a one-line summary of the source, and the source's impedance and short-circuit current. Each should follow the app's current language where that applies. Both the Dutch and the English output should be pinned down in tests, so the screen's wording stays consistent.

The localization class already builds strings with arguments, such as projectOndertitel, by joining parts with samen and choosing the wording through isNL_. The network screen needs four more of these strings. Only the title differs by language: "Kabelnet: " in Dutch and "Cable Network: " in English. The delete question stays Dutch in both languages, like the network dialogs' buttons, which the tests also keep Dutch in English. The source line and the impedance line are technical notation, so they are identical in both languages. Keeping all four as methods on this class, rather than formatting them inside the screen, keeps the wording and the number formatting testable in one place.

The number rules need care. The kVA rating is cut off by geheelDeel, so 630.9 becomes 630. u_cc goes through vast with 0 decimals, and 5.5 must become 6. Z_b gets 2 decimals and I_k3f gets 1, so 0.125 should give 0.13 and 0.05 should give 0.1. The tests should cover these rounding ties, the plain case 250/4/TN-S, and a title with a name containing a space.